In the sales-return dialog, pressing Enter to process the return works only some of the time. It depends on which field has the focus and on which Enter key is used. Enter should process the return whenever the form is ready, from any field in the dialog. A field that uses Enter for its own purpose must keep it, for example Enter to pick a highlighted replacement item. Cashiers work from the keyboard, so a confirm key that works only sometimes slows them down and confuses them.

Right now `IsiRetur` overrides `keyPressEvent` and acts on Return or Enter only when `modifiers()` is exactly `Qt::NoModifier`. It calls `proses()` when `_s->siap()`. That handler only runs for key presses that the focused child ignores and lets bubble up to `IsiRetur`. So whether Enter works depends on the focused widget. The exact no-modifier test is also suspect: a keypad Enter probably carries a keypad modifier, which would make that key never match.

I don't want to patch this handler inside the dialog. I'll wrap the content in the shared Enter-handling widget from `widgets/enter_aksi.h` and place it as the `KotakModal`'s `.anak` instead of `isi`. That widget's own comment needs to hold for this: it must catch Enter from whichever field has focus and still leave alone any key a field takes for itself. I still need to check how it decides that, and what its `true` argument means. `IsiRetur` then only needs a public `enter()` that keeps the existing `siap()` guard before calling `proses()`. The override and the `QKeyEvent` include go away. `TutupDenganEsc` and the `RuteDialog` setup stay as they are, and so does the close guard on `sibuk()`.

A test should pin down four things. Enter in an ordinary field processes the return when the state is ready, and does nothing when it is not. Enter while a replacement suggestion is highlighted selects that suggestion and does not process the return. Keypad Enter behaves like Return. Esc still closes the dialog through the wrapper.